When an allocation fails, the program does not end the way its error-handling contract promises: one line of explanation on stderr and an exit code that names the kind of problem. Running out of memory should get its own distinct exit code, and the header's promise should match reality.

Today this header states that every unit throws only Failure, carrying a one-line message and an EExitCode, and that main turns it into a stderr line and a return code. The codes run up through plug-in trouble (kExitPlugin = 5) and missing sound to protocol breakdown (kExitProtocol = 7). Nothing covers exhaustion of memory. The new block makers say outright that they throw std::bad_alloc, and the library's containers can throw it too. So the claim that "nothing else is thrown" is no longer true, and a bad_alloc has no code of its own to map to.

I will not wrap every allocation in a Failure. Instead I will let std::bad_alloc propagate, admit it in the comment, and add kExitMemory = 8 as the next free value. Main probably needs a separate catch for std::bad_alloc that prints one line and returns kExitMemory. That catch needs a look, and it must come before any catch of std::exception so the failure is not reported as something else. A test should pin that an allocation failure yields exit code 8 with exactly one line on stderr, and that the existing codes are unchanged.